A single connection that sends an endless line is already cut off. Many connections can still each send a long line that never ends, each staying under the per-connection cutoff, and together hold a large amount of memory in the room. The room should have an overall budget for unfinished lines across all connections. When that budget is passed, the connection holding the longest unfinished line should be dropped, and the others should stay joined. This keeps one room from being starved by a group of slow or hostile clients.

Today connectionData reads into each connection's carry-over in m_carry and only closes a connection when its own line grows past the per-connection cutoff. Nothing adds the carry-overs together. Lines that each stay just under the cutoff therefore pile up with no bound. After the read, when no more work is pending (!more), I want to add up what every connection's carry-over holds. If the total is over limits.roomBudget, I close the longest and check again. I measure capacity rather than size, because capacity is the memory actually held. The loop starts at index 1, which I take to be the first member slot. I don't want to scan every connection on each slice, so the check runs only once the current carry-over is bigger than MaxMessageText + 1024. A room can only go over budget through some line that is already long. If the connection being read is the one closed, the caller has to stop touching its socket and carry, so the helper returns false and connectionData returns at once.

Closing several connections in a row makes stale indexes more likely. The bytesWritten handler looks up its socket with indexOf and can get -1 for a socket already gone from sckConnection, so it should return when the index is below 1. unsent and behind should also reject negative destinations instead of indexing m_out with them.

closeElement currently calls updateHolds on every close. When nothing is held back, that call does no useful work, and it repeats for each connection the budget loop closes. So I'll call it only when heldBack() is non-empty. In keepBounds, after closing the furthest-behind connection, I'll start m_giveBack so that what only that member was still to take is handed back to the system. I still need to check that this timer does what its name says in that context.

A test should raise three raw connections, each joining and then sending an unfinished message of 100000, 200000 and 900000 bytes, with the budget set to 1 MiB. The 900000 one should disconnect. The 100000 and 200000 ones should still be listed next to the existing members.